Some test data rows, such as the "share cannot be looked at" row in `returnPicPath_data`, are not laid out the way the project's formatter would lay them out. A format check probably flags them. They should match the formatter's output, with no change in behaviour.

Right now the "share cannot be looked at" row puts `QTest::newRow(...)` alone on its line. Its whole `<<` chain sits on the next line with a four-space indent. The formatter instead keeps the first operand, "!share/orders/A001", on the `newRow` line and stacks the other two operands underneath it, aligned on `<<`. Rows like "share exists" already fit on one line and stay as they are. This is purely a layout difference. I'm reformatting to the formatter's choice rather than hand-picking a style, so the next formatting run leaves the file alone. Re-wrapping to the formatter's output, in some rows the other way round, applies to similar data rows and one long `QCOMPARE` in several other test files, so I'll do them in the same pass.

The only risk is changing a value by accident. The row name and the three strings, "!share/orders/A001", "//server/share/orders/A001" and "@share/orders/A001/", must stay exactly the same, in the same order. No new test is needed. The existing data-driven rows should still run under the same names with the same expectations, and the format check should come out clean.